An evaluation pass ignores the status of its database reads and calendar steps. When a cursor open, a fetch or a day lookup fails, the pass keeps going and writes records computed from incomplete data, and it clears the workplace's recalculation markers as if everything had worked. A failed read should be reported, and the pass should stop writing from that point on. A pass that failed in any way should keep its markers so the work is redone.

Right now the pass state holds only the date, time and first-shift bookkeeping. Reads such as Map_Apl_Open, Mel_AplDesc_Read, Pms_SumPause and DateCalc are called with their status thrown away. The loops just run `while (read == 0)`, so a fetch error and 1403 both end the loop silently, and the code then goes on to compute and insert gap and shift records. Inserts send any nonzero status to ReportFailure, but nothing remembers that the pass failed. I'll add two fields to PassState. Failure keeps the first nonzero status, so markers are kept. Halted stops all further computing and writing. The policy lives in a few shared helpers: HaltPass, Opened, Fetched, ReadOk and WriteFailed. That way every read call site uses the same "Fehler bei <action> <table>" message and the same 0/1403 rules, and nobody writes ad hoc checks.

There are edge cases. Fetched treats 1403 as a normal end of rows. ReadOk accepts 1403 and leaves "no row" for the caller to judge. For DateCalc that probably means the output stays the day itself. A write refused as a unique violation is reported but does not count as a failure. A lost connection halts the pass. Other write errors mark it failed and let it continue. The callers still need `if (gPass.Halted) return` after their loops and before inserts. Tests should inject a fault on each numbered statement. They should check that a non-connection fault (kResourceBusy) lets the run go on, and that after a read fault no record is written and the markers stay.